The test helper called FakeAgent has a name that no longer says what it is. The project now also has a scripted agent that stands in for the pipe in the module's tests. Both are "fake", so the name does not tell readers which one a test uses. The helper that serves the real named pipe and writes the wire bytes itself needs a name that says that. Every test that uses it, including the client agreement test, should read clearly.

In this test file, the client agreement test builds a FakeAgent from `Answering(shape)` for each malformed case, and once more for a well-formed payload. It then checks that the KSP provider and the PKCS#11 module refuse the same answers and open the same good one. The helper listens on the real pipe, `platform::kPipeName`, and speaks the server half of the protocol with its own code. That is the point: it can send greetings and answers that the real server never produces. The module tests are getting a ScriptedAgent that replaces the exchange in-process. After that, "fake agent" fits both helpers, and a reader cannot tell which kind of double a test relies on.

I'm renaming the class and its header to RawPipeAgent, a name that says it works on the real pipe at the wire level. I'll update the include here, both constructions in the loop and after it, and the comment above `Answering`. The same edits go into the KSP pipe tests, the Windows test, the provider-test agent's header comment, and the moved source and header. ServeFunction, AnswerShape and the helpers keep their names, so only spellings change. No behaviour changes, so the existing expectations should stay as they are. The check is that everything builds and these tests pass as before.